The install deduplicates PCI addresses without regard to case in two places, and each does it awkwardly. The flashing guard keeps a lower-cased copy of every address it hands on. The lock list builds a map from each lower-cased address back to its original spelling, only to copy the values out into a vector. The result is a hand-written lower-casing helper plus extra includes that exist only for this. I want the same behaviour expressed more directly: an address named twice in any mix of case is flashed and locked once, in address order.

Today `InstallState::requested` is a plain set of strings, and `may_flash` inserts `lower_case(address)` to detect that an address has already been handed to flashing. When the insert finds the address already present, it logs that the address "is named more than once; flashed once" and refuses. `addresses_to_lock` gathers the addresses of adapters flagged `kNicFlash` that pass `is_pci_address`. It keys a `std::map` by the lower-cased form, and `emplace` keeps the first spelling seen. It then walks the map to build a vector, which comes out ordered by the lower-case string. Both places want one thing: a set of addresses whose equality and order ignore case. The helper and the map are just a roundabout way to get it.

So I'll give both sets a comparator that orders by `strcasecmp`. The `<strings.h>` header is already included. With that, `requested` stores the address as written, and `addresses_to_lock` becomes a set that inserts only eligible addresses and returns a vector built from its range. `lower_case` goes away, and so do `<cctype>` and `<map>`. I prefer this to keeping the map, because the map's keys only ever served as a sort and dedup key. A comparator says exactly that, and it drops the second copy of each string.

The behaviour needs checking on a few edges. `std::set::insert` does not replace an equivalent element, so the first spelling still wins, as `emplace` did. `strcasecmp` lowers ASCII letters and compares as unsigned bytes, which should give the same order as comparing the lower-cased `std::string`s, at least for the hex-and-punctuation shape `is_pci_address` admits. It stops at a NUL, whereas string comparison does not. That matters only if an address with an embedded NUL can reach the insert in `may_flash`, so I still need a look at what is checked before that point. The log line keeps using `printable(address)`, so it still shows the address as given.

A test should name the same device twice in differing case, for example "ABCD:ef:1F.7" and "abcd:EF:1f.7". It should expect one flash, the "named more than once" error for the second, and one lock entry, in the first spelling and in address order.